At exit, the main program can still destroy the HTTP server while some of its coroutines are running. This happens when shutdown's wait runs out, or when the status-item loop never ran cleanup at all. The server is then freed under tasks that still use it. Main should wait for the server's tasks while the event loop still runs, and should never destroy a server whose tasks did not end.

Main holds `srv` by value. Cleanup calls `Shutdown` with a timeout context, waits on `wg` and releases, then leaves the server to its destructor. The destructor is changing elsewhere. It will no longer end the remaining work and wait up to a drain limit. It will abort the process if any task is still running. The owner must now wait for the tasks itself after `Shutdown`, from its own thread, while the io_context still runs, because the tasks can only finish there. So the wait (`Join`) belongs inside cleanup, right after `release()`, and not at the end of `Main`. By then the loop may have stopped.

If the wait fails, the server must not be destroyed. Freeing it would let the hung tasks touch freed members, and the destructor would abort anyway. So I hold the server through a `unique_ptr` and deliberately release it on failure, accepting the leak at exit. Keeping a `srv` reference means the rest of `Main` stays as it is. `systrayControl` normally runs cleanup from the status item's loop. If that loop never runs, nothing waits, so I also call `cleanup()` after it returns. That only works if cleanup runs its body once; it is probably wrapped that way, but that still needs a look. The tests and benches that own a server need the same wait in teardown. A test should check that the wait returns true after `Shutdown`.